Keys can be set per command in both the desktop window and the browser page, but the help offers no page explaining this or listing each command with its default keys. Users should be able to open a "キーの設定" help page that documents key settings and shows the full command table for both front ends.

The help menu is built from kHelpPages, a fixed-size std::array of HelpPage entries. The user-facing pages come first, then a {nullptr, nullptr} separator, then install.md and translations.md for builders and translators. A comment says a test keeps the docs folder and README.md in line with this list, so writing a docs/keys.md alone is not enough. It has to be registered here. I put it among the user's pages, after web.md and before the separator, and raise the array size from 12 to 13 so the brace list still fits exactly.

The page also needs an entry in README.md, and probably the new TAVOLIN_TR_NOOP caption needs translation files. The key table in the doc can drift from the code. So a KeyMap test reads every line of docs/keys.md that begins with "| `". It checks that there are exactly as many such lines as keyCommands() returns, and in the same order. Each line must start with the command's id and caption and end with its window keys and page keys. An empty key list is written as "none", and "—" marks a command the page does not have.